The token-response and user decoders build their error messages by hand, and the wording does not match the other reply and settings decoders. A wrong type comes out as "invalid type for field `k`, expected a string", while elsewhere the same mistake reads differently. A negative `expires_in` is reported as a wrong type when it is really a bad value. I want these decoders to report missing fields, wrong types and out-of-range numbers in the same words as the rest of the launcher. They should still be Net errors that say which record was expected.

Today `decode_user` and `decode_token_response` decode by hand. A small `required_string` helper looks up a key, checks that it is a string, and wraps any failure through `decode_failure` into "error decoding response body: … (expected struct X)". `expires_in` gets its own inline checks, and an object check sits at the top of each decoder. This works, but it is a third dialect of decoding errors. The settings decoder had its own `read_u32`/`read_string`, and the report acknowledgement had its own lambda. Each wrote "invalid type" a little differently.

The project now has a shared `RecordReader` and `field_value` in base/json_fields.h. Their errors are plain Json errors in one wording, for example "missing field `k`" and "invalid type: sequence, expected struct X". Numbers are handled more precisely: a negative or oversized integer is an invalid value, and a fraction or exponent is a wrong type. So the fix is to read every field of these records through that reader. Keeping `required_string` and only editing its strings would leave the duplication in place and let it drift again.

The one thing the reader does not do is decide the category or the prefix. These records come off the wire, so their failures must stay Net and keep naming the record in the trailing "(expected struct …)". I'll wrap each decoding body in a lambda that returns a Result, and pass it through a small template `as_reply`. It leaves success untouched and turns any failure into a Net error carrying the inner text and the record name. The acknowledgement decoder does the same kind of wrap inline, so this matches it.

The nested user needs care. If I decoded `user` inside the token lambda, its error would be wrapped twice and would claim "struct TokenResponse". So the lambda only checks that `user` is present, keeping the "missing field `user`" text. After it succeeds, I call `decode_user(value["user"])` outside, so the player's errors name struct User, as they already do today. The "not a JSON document" case moves inside the lambda as a Json error and comes out with the same wrapped text as before. It must be checked before the reader touches the value. The object check must run before `value["user"]` is reached, and that ordering holds, because a failed lambda returns early. The `kMaxExpiresIn` clamp applies after decoding and is not part of this work.

Some messages will change. A non-object now reads "invalid type: <type name>, expected struct User" rather than "invalid type, expected an object". Field type errors take the shared form, and a negative `expires_in` becomes an invalid value. Anything that matches on the old text probably needs updating, and I still need to search for that. The plain reader does not refuse duplicate keys, so behaviour there stays whatever the parser keeps.

Tests should pin several cases, all checked as Net errors carrying "error decoding response body:" and the right "(expected struct …)":
- a body that is not JSON
- a top-level array
- each missing field, including `user`
- a string where `expires_in` should be
- a negative `expires_in`, as an invalid value
- a fractional `expires_in`
- a user object missing `uuid`, reported once and naming struct User